Whether the scheduler re-arms for another quick cycle, because records are still waiting to be copied, is decided from what the database holds about each sensor's stored position. It should come from what the last visit actually learnt from the unit. A unit that did not answer, or whose downloads are blocked, must still not count. The rearm tests need to follow. They should drive "records pending" through visit steps rather than by seeding sensor positions. Identity reads in steps should use the link-level identity command, not the poller's own serial-returning wrapper.

Today `Poller::recordsPending` walks the units and, for each one that is online and not download-blocked, calls `unitHasPendingRecords` against the database. It also catches `store::StoreError` around that walk. So the rearm tests in this file make records "pending" by calling `testsupport::addSensor` and `setSensorPosition` so that the stored cursor looks behind. That ties the scheduling decision to a database query made after the cycle. It should instead rest on what the visit itself saw on the line. The poller is moving to a per-unit set of visit facts that is reset just before that unit's visit in each cycle. `recordsPending` becomes a const check: online, and the facts say records are pending. The records step sets that flag when a file is more than one half page ahead.

For these tests that means seeding the database no longer affects the outcome. In the parameterised `Rearm.AfterACycle` I keep the slow step, which advances the virtual clock by the cycle length. When the case wants pending records, I append a small step that just marks records pending in the visit facts. That exercises the rearm decision without depending on the records step's paging logic.

The unit that reports the wrong serial ("Z9999999") is the edge case for silence. I give the poller the same marking step. Since the unit never gets identified, `visit` returns not-answering before any step runs, so the test still pins down that a silent unit cannot trigger a rearm. The download-blocked case is more interesting. There I want the real records step to run, so the fault step now sets downloads blocked in the facts. It also supplies file pointers for sensor 1 that are one page ahead of the cursor, and is followed by `polling::recordsStep`. The sensor row added with `addSensor` stays, probably so the records step has a file to consider. What the test should show is that a blocked unit does not report records pending even with data ahead. How the records step honours the block is its own business, and I should confirm it does.

The poller's `readIdentity` wrapper, which returned the serial through an out-parameter, goes away in favour of `link::readIdentity` returning a reply with a result. The talk step here becomes a one-liner returning the reply's result. This file then needs `link/unit_commands.h`, plus `polling/records_step.h` for the real step. The main-window test that uses the same wrapper needs the same edit.

Finally, the store-error path in `recordsPending` disappears because it no longer touches the database. I should check nothing else relied on `reportStoreError` being called from there.